Wizard tests can point UNDELETE_DISKS only at fixture images copied or unpacked from the test data folder. New end-to-end tests build disk images on the fly in the work folder, such as images with hostile names. They need a way to name those already-present files as the disks too.

Right now useFixtureDisks does two jobs in one loop. It copies each fixture image into the work folder, unpacking ".gz" files, and it builds the colon-joined UNDELETE_DISKS string as it goes before setting it in environment_. A test that writes its own image, such as a FAT image with long names meant to escape the target, has no fixture path to hand in. So it cannot get that file into the environment without repeating the joining logic.

I'll split the two jobs. useFixtureDisks collects the target paths in a vector<fs::path>, then passes them to a new useDisks that does only the joining and the environment_.set. That keeps a single place that knows the separator and the variable name, and the fixture behaviour stays as it is: same order, same ":" separator. The header needs the new declaration. The end-to-end fixture also needs a startWindow that builds the units without going through start() with fixture images. A hostile-image test, with the image written in the work folder, should then show that the path reaches the wizard unchanged.